The header bar tests are flaky on a busy machine. After a button's triggerClick they run the message loop for a fixed short time and then check the effect. Sometimes the posted click has not arrived yet, so a test fails for no real reason. The alert helper waits only until no modal box is open, but the box can still be alive at that point. I want these tests to wait for the actual event, and to fail with a clear message if it never comes.

Today the settings, snapshot and CAL pill tests call pump, which runs the dispatch loop for a fixed 40 ms. JUCE stops that loop once the time is up, even if the click that triggerClick posted has not been handled yet, so the counters can still be zero when they are checked. The shared helpers now offer runPosted. It posts its own message and pumps until that message is handled. Because the queue keeps its order, every message posted earlier has been handled by then. It also returns false on timeout, so I can wrap it in ASSERT_TRUE instead of sleeping for a guessed amount of time. I use it after each pill click.

The alert press helper has a different problem. It waits with pumpUntil until openAlert returns nullptr. But the box stops being modal as soon as the click arrives, and JUCE deletes it only after its result callback has run. So a test could go on while the callback is still pending. Instead I hold a Component::SafePointer to the AlertWindow before clicking and wait until it becomes null. That is the real sign that the callback ran and the box is gone. Its result is asserted, naming the button so a timeout is easy to diagnose. ASSERT inside a void helper only returns from the helper, which is acceptable here.